The comparison table prints its ratio column in two opposite directions. Speedup rows show the peer's time over ours, while the other rows show ours over the peer's, with an upper-bound target. So a figure above 1 is good on some rows and bad on others, and nothing in the output says which. I want every ratio to read one way, with above 1 meaning rudezaze is faster, and every pair target expressed as a minimum. The precision should be fine enough to separate ratios near 1, and the table needs a short legend explaining ratio, target and MISSED.

Today printTable computes ourTime and peerTime and then flips the division depending on whether row.kind is ratioKindE::speedup. The target check flips with it: speedup rows need ratio >= target, and the others need ratio <= target and print "<=". Each row is consistent with itself, but the column as a whole is not, and that is the real problem for anyone scanning it. The ratio is also printed with only two decimals, so values close to 1 run together.

My plan is to always compute the peer's nanosecondsPerIteration divided by ours. Rather than change how targets are written in the row definitions, I convert a non-speedup target into the least acceptable ratio by taking its reciprocal, then use a single ratio >= least test. For positive times this is the same condition as the old ours/peer <= target, so the misses count does not change. The existing row.target > 0 guard already keeps the reciprocal away from zero. A reciprocal such as 1/1.1 does not look good at fixed two decimals, so I print the target with %-5.3g and the ratio with three decimals. "met" or "MISSED" still has to fit in the 32-byte target buffer.

The header still labels the column "ratio" and "target". Below the rows I add a legend explaining the direction, and noting that single figures elsewhere keep an upper bound. A test should check that a non-speedup row with target 1.1 and ours slightly slower shows a ratio below 1 with ">= 0.909 met". It should also check a speedup row that falls short and reports MISSED, and that the returned miss count matches the old behaviour on the same data.